The tariff formula parser still walks the full shift-reduce state table every time a prepared formula is evaluated. Yet between calls only the base value changes, and the formula's tokens stay the same. When the same formula is computed for many amounts, this repeated table-driven parsing is wasted work. I want repeated evaluations of a prepared formula to skip re-parsing and work from what the first parse established. The results must stay identical to a full parse, including the same arithmetic errors (division by zero, bad powers, function domains, non-finite results) and the same percent-of-left-operand behaviour, for both positive and negative base values.

Right now `ParsePrepared` builds the token list by prepending the base value's tokens to the formula's cached tokens, then calls `ParseTokens`. That runs `Evaluate`, which drives `Shift` and `Reduce` through the state and goto tables on every call. Each reduction's arithmetic sits inside a switch in `Reduce` and reads values off `m_stack`. A percent term gets its base through `PercentBase`, which looks below the term for an operator state and returns the value of the left operand.

The observation I'm relying on is this: when the token kinds are the same, the sequence of shifts and reductions is the same, and only the numbers flowing through it differ. So I'll record the parse once, as a flat list of steps, and replay it with new values. A shift step holds the index of the token it consumed. A reduction step holds the production, the function name for productions 15 and 16, and for percent productions 14 and 16 the stack index of the percent base. For that last part, `PercentBase` has to return a stack index instead of a value, with -1 meaning none. The shift-time check in `Shift` keeps its meaning: a negative index still produces the same operator or closing-parenthesis token error. The replay keeps its own value array with the same layout as the parser stack, starting at index 1 because the start state sits at 0, so a recorded base index points at the right slot.

I need the arithmetic to be literally shared, not duplicated. I'll lift the switch out of `Reduce` into a free function that takes an array of right-hand-side values, a function name and a percent base. `Reduce` will then copy its right-hand-side values into a small array and call it. The replay will pass a slice of its own array. Both paths then apply the same operations and domain checks in the same order, and both reject non-finite results. I'm keeping this over caching an expression tree because the tables have already decided the structure, and a step list reuses the existing stack discipline with nothing new to interpret.

The caller must key programs by structure. A negative base value tokenizes with a leading minus, which changes the parse, so the prepared formula keeps two programs chosen by whether the first token is `ttMinus`. An empty program means none has been recorded yet, so that call goes through the recording parse. If the recording parse fails, the program is cleared, so a formula that never parses keeps taking the normal path and keeps its normal error handling. `Prepared` has to return a mutable reference so the program can be stored, which means switching it from `constFind` to `find`. `m_firstToken` gives me the token index during a shift. Because the current token has already been consumed when `Shift` runs, the index is `m_nextToken - m_firstToken - 1`.

There are some edge cases to get right. A replay with an empty program, or one ending in a non-finite value, must fail. The replay starts with `m_parseError` set and clears it only on success, so `ParseValue` and `ParseError` look as they do after a failed `ParseTokens`. The stack holds at most 15 entries, so `qint8` is enough for the base index. `qint16` for token indices is probably ample for tariff formulas, but I should check that against the longest formulas.

Tests should compare replayed results with fresh parses over many base values. They should cover percent after a number and after a function call, with a unary minus between the operator and the term, plus division by zero and MOD or power domain errors that appear only for some values. They should also include the switch between positive and negative base values, and a formula that does not parse, confirming the program stays empty and the error is the same.